Several Flag wait tests fail intermittently on loaded machines, especially under Wine. They use tight wall-clock bounds: a refused time-out must return within 200 ms, a set arriving after 50 ms must release a 100 ms wait, and an upper limit applies to the sliced wait. The tests should still check the behaviour they are about, but they should not fail just because the scheduler is slow.

Three tests are affected. SlicedWaitRefusesTimeoutsWithoutRemainingTime checks that wait_set refuses certain time-outs at once, and it asserts under 200 ms. That is not always enough under Wine. The test is really about "at once rather than after weeks", so a 10000 ms bound keeps that meaning and gives plenty of slack. SlicedWaitReleasedBySet has a worse problem. The LateSetter fires after 50 ms, but the wait allows only 100 ms. If the setter's thread is descheduled, the wait times out first and EXPECT_TRUE fails, even though the code is correct. If I raise the wait to 60000 ms, only the set can end it. I keep the lower bound of 45 ms so the test still proves the wait actually blocked, and I relax the upper bound to 30000 ms.

SlicedWaitRoundsUpToWholeSlices has to keep its lower bound of 1490 ms, because that is what shows 1200 ms becomes three 500-ms slices. Its upper bound of 5000 ms is only a sanity check, and load can stretch any wait, so 30000 ms is fine there. I leave the other assertions alone, for example wait_set(0x7FFFFFFF) and wait_set(1) on a set flag. Other tests touched by the same load problem probably need similar slack, and I should look at them in the same pass.